Dates in old Excel workbooks come out wrong around the start of the 1900 date system and are lost entirely before it. Any serial below zero is treated as no date at all, so a sheet of historical dates imports as blanks. Serial 0 comes out as 30 Dec 1899 instead of 31 Dec 1899. Serials 60 and 61 both become 1 March 1900. Dates should be read as the spreadsheet programs read them, back to 1 Jan 100. The decoding of a stored number should also be usable wherever the workbook's own numbers are read, so that imported data matches what users see in Excel.

Today `dateOfSerial` returns an invalid QDateTime for any serial below 0 or at or above 2958466. In the 1900 system it maps days 1 to 60 from 31 Dec 1899 and everything else from 30 Dec 1899. Working that through gives three faults. Day 0 lands on 30 Dec 1899. Day 60, which is the fictitious 29 February 1900, lands on 1 March. Day 61 also lands on 1 March, so two serials share one date. Negative serials, which the engine's own dates use for days before 30 Dec 1899, are simply dropped.

I will make the 1900 system a count from 30 Dec 1899 in both directions, the way the engine counts. The format's own days 0 to 59 are the exception: they stand for 31 Dec 1899 through 28 Feb 1900 and sit one day later. Day 60 then falls to the general branch and reads as 28 February, as the spreadsheet programs show it. The lower bound becomes -657434, meant to be 1 Jan 100, the earliest date the engine holds. The upper bound stays at 2958466. I prefer this over a special case for day 60 alone, because it also fixes day 0 and opens the negative range with one rule. The 1904 branch already just adds days to 1 Jan 1904, so negative serials work there once the bound allows them. For a negative fractional serial, `std::floor` moves the whole part down and keeps the fraction positive, so the time of day still comes out right. I want to check that against the rounding code further down.

The other half of the need is reading the workbook's stored numbers directly. The FreeXL path gives only text for dates and gets pre-1900 days wrong, so its cells need the raw number. The RK decoding now lives in `rkValue` beside the BIFF helpers, probably file-local. I will rename it `rkNumber`, move it next to the public helpers, and declare it in the header, so a separate reader of the stored numbers can share it. The BIFF4 RK case must then call the new name. The decoding logic itself does not change.

Tests should pin the new mapping for the 1900 system:
- serial 0 gives 31 Dec 1899;
- 1 gives 1 Jan 1900;
- 59 gives 28 Feb 1900;
- 60 gives 28 Feb 1900;
- 61 gives 1 Mar 1900;
- -1 gives 29 Dec 1899;
- -657434 gives 1 Jan 100, and anything below it is invalid;
- 2958465 is still valid and 2958466 is not.

In the 1904 system, a negative serial should count back from 1 Jan 1904. Round trips through `rkNumber` should cover the integer form, the double form and the divide-by-100 flag.